Scanning a large tree of release folders currently holds every folder path and every found release in memory at once before anything is returned. The window should be able to take releases one at a time as they are found. It should also be able to keep only short folder and file names per row and rebuild each chosen file's full path on demand, so big scans stay light.

Right now ScanReleaseFolders takes the folder list by const reference, walks it and appends each hit to a QList reserved to the full folder count, then hands that list back. The caller therefore holds all paths and all releases together, and each row keeps a long absolute path. I want an overload that takes the QStringList by rvalue, empties each entry with std::exchange as soon as it is scanned, and passes each release to a std::function callback. The existing list-returning version stays and becomes a thin wrapper that copies its input and appends from the callback, so current callers behave exactly as before. I prefer a callback to a lazy iterator because the loop is simple and nothing in the code suggests a generator type.

For rebuilding paths, ScanFolder already turns a relative folder into an absolute one against the root. I will pull that into an AbsoluteFolder helper. ChosenFilePath then needs only WithTrailingSlash of that folder plus the file name. It has to give the same string that absolutePath holds, including when the folder text is already absolute. The window will probably keep a shared RowNaming holding the root and patterns. Tests should check that a cancelled dialog keeps rows pointing at their existing files, and that new rows show no target name until a field changes.